When the same user updates a table, its index files stop counting as known in step with the records, so the next check cannot tell them from files changed by someone else. Our own key updates should keep them known in step, while any other writer's change still ends that knowledge.

Today the write BagLock takes the index lock byte, syncs the bag, and on release re-reads the marks into seen, because our own update moved them. Nothing there records whether the bag was still in step. A bag now carries in_step and step_marks (plus step_reccount and step_appends). My plan is to keep step_marks in line with our own writes. When the write lock is taken, I read the marks into before_. On release, if the bag was in_step, both reads succeeded, and before_ matches step_marks, then nobody else wrote between the in-step point and our lock. In that case I move step_marks to the fresh seen. Otherwise, including any failed read, in_step drops to false.

Comparing marks is cheap and needs no record scan. Failing closed keeps a wrong "in step" impossible. The other parts still need a look. The flush and append failure paths should clear in_step through give_up_keys, and own_appends_ should count appends so bag_step can judge the record count. A test should pin down two cases. A write by this user alone keeps the bag in step. A write by a second handle between two of ours ends it.